Text columns with no stated length are reported with a size of 255. This applies to an empty declared type, to bare VARCHAR, NVARCHAR, CHAR, NCHAR, CHARACTER or STRING, and to the storage-class fallback. SQLite holds text of any length in these columns, so a client that trusts the reported size may cut longer values that the file already stores. Only a length the declaration actually states should be reported as a limit. Otherwise the column should be reported as unbounded.

Right now `fromDeclared` and `fromStorageClass` give the Text/VarWChar mapping a size of 255 in three cases. The first is an empty type word. The second is a bare VARCHAR-family word with no parenthesised length, where a stated length already becomes the size, as in TEXT(50) giving 50. The third is the `default` branch of `fromStorageClass`. The 255 comes from no declaration at all. SQLite ignores declared lengths and stores whatever it is given, so a writer that honours the reported size can truncate values already in the file. A column declared TEXT already maps to Memo with `LongTextSize`, so the constant for "no limit" is already in use.

I could remap these cases to Memo/LongVarWChar, but that changes the dao/ado type codes that callers see for VARCHAR columns, and the existing tests expect Text/VarWChar for them. So I keep the type codes and only report `LongTextSize` as the size. Explicit lengths like CHAR(2) still report 2, because only a stated length is a limit worth warning about. The storage-class fallback gets the same treatment, since it also has no declared length to go on. The tests should pin bare VARCHAR, bare CHAR and the empty string to Text/VarWChar with 1073741823, and keep the explicit-length rows as they are. Any consumer that assumed a Text size of at most 255 probably needs a look.